Today the tile-inspection statistics walk the tile collection by reading raw flash through the board flash layer. They find each zoom level's batch, scan its x/y range, and fetch each tile's bytes themselves. This ties the inspector to the flash layout and duplicates lookup logic that belongs elsewhere. The statistics should come from the project's shared view of the stored tiles instead. Per-level totals and the whole-collection totals should stay the same, and the inspector should no longer depend on board flash.

Right now collectionStats loops over every level below tilelib::zoomLevels. It calls batchOf, which uses flash_pointer to read a table of per-level offsets at flashBaseAddress and then maps that level's TileBatch. It skips the level if either pointer is null. It then walks minY..maxY and minX..maxX, asks tilelib_getTile for each entry, maps the entry's bytes with flash_pointer when size is nonzero, and calls tallyTile. That is a second, private copy of how the collection is laid out in flash. I'd rather iterate a shared list of stored tiles from StoredTiles.hpp, where each tile carries its bytes, size and zoom. Then batchOf and the flash include go away.

The level index used to come straight from the loop counter. Now I derive it as tile.zoom minus tilelib::minZoom. This relies on every stored tile's zoom being inside the collection's range, so stats[...] stays in bounds. I need to check that storedTiles guarantees this. I should also check that it skips empty tiles and missing batches the same way the old loop did, or tiles with zero size could start being tallied. The buffer and wholeBufferWords stay as they are. A test should build a small known set of stored tiles across two zoom levels and assert that the per-level counts land in the right slots. It should also assert that a level with no tiles stays at its default.